Three places in the test and fuzz code each carry their own loop for turning a store's nodes, labels, properties and relationship lists into text so two stores can be compared: the fuzz harness, the query-entry tests and the property graph tests. The copies have already drifted in format, and a fix to one does not reach the others. I want one shared description of a store's records that all three use. It must still let the property graph tests compare stores whose id counters differ after the same creations.

Today the fuzz header defines its own `store_text` over a `GraphBackend`. It walks `all_nodes()` and writes each node's id, labels and properties, its outgoing relationships with type, end and properties, and its incoming relationship ids. The query-entry test's `snapshot` repeats that loop almost character for character. The property graph test's `Snapshot` has a third, differently formatted node loop, and it writes ids through a local `IdText` helper. That helper prints ids at or above a `fresh` threshold as "new" plus their distance from it, so stores with different counters still line up slot by slot. The three copies exist only because nobody pulled the loop out.

I'll put the node dump in a test support header that the fuzz code and both tests include. The fuzz header will keep exposing `store_text` in its own namespace through a using-declaration, so fuzz callers don't change. The shared version has to accept optional fresh node and relationship thresholds, defaulting so ids print as plain numbers, which is what the fuzz and query-entry callers want. The id rewrite moves into support as `id_text`, and the property graph test imports it instead of keeping `IdText`. I'm not keeping the property graph test's own node format next to the shared one. That would leave two formats for the same records, which is the drift I'm trying to end. `Snapshot` will start from the shared text and append what only it checks: the rel lines from `all_relationships()`, the label and type indexes, the property lookups and the constraint contents. The `rel_ids` lambda stays for whatever later parts of `Snapshot` still list chains.

The edge cases are in the id thresholds. The default of `UINT64_MAX` means no real id reaches the threshold, so plain callers see the same numbers as before. The property graph callers that pass counters must see relationship ids in the node section rewritten against the relationship threshold and node ids (ends included) against the node threshold. If those two get mixed up, snapshots of equivalent stores will stop matching. The shared header also has to compile from both the fuzz tree and the tests tree, so its include path is relative, and I need to check that `PropertyGraph` converts to the `GraphBackend` reference it takes.

For tests, the existing property graph comparisons are the main check. Two stores built through different paths but holding the same graph must still produce equal snapshots with the fresh offsets. A change to labels, properties or chain order must still show up as a difference. The query-entry failure tests and the fuzz oracle should keep passing without any edits of their own.